The inbound-frame tests open their session with a 200ms reply timeout, so on a loaded machine any command in them can expire when it is not meant to. The duplicate-member reply test is also weak. It only shows that the command eventually times out. It does not show that the command keeps waiting after the bad reply is dropped and is still ended by its proper reply. It also hard-codes the command id "c-1" and counts warnings without first confirming the frame was handled. I want these tests robust on slow hosts and the dropped-reply behaviour pinned down fully.

Today `SetUp` starts the fixture's single session with `Duration::from_millis(200)` as its reply timeout. It stores the server side in `connection`, and `TearDown` waits for that one session to close. The duplicate-member test starts an answer command and reads the outbound frame. It then sends a reply with `"id":"c-1"`, carrying `status` twice, and waits up to `testing::default_wait` for the future. It expects exactly "timed out awaiting a reply after 200ms" and exactly one "control: unparseable reply frame" warning. Finally it checks a duplicated `event` member on the same connection.

There are two weaknesses here. First, 200ms is a short window. Every command any test in this fixture sends races it, and on a busy host a command that should be answered could expire first. The support headers are moving waits to `scaled(...)` values, but a reply timeout that appears in an asserted error message cannot be scaled. So the timeout should be large by default and short only where the test is about expiry. Second, the test asserts only the end state. A duplicate-member reply that silently completed the command with an error would fail the test, but a reply that was misrouted would not be told apart from one that was truly dropped. The hard-coded "c-1" also ties the test to the request counter's numbering.

My plan is for `SetUp` to open its session with `Duration{60, 0}`, far beyond any realistic delay. I will add an `open(Duration)` helper that returns a fresh session and its peer connection. Every session it opens gets recorded in a `sessions` vector, so `TearDown` can wait on all of them closing, not just the fixture's own. `open` uses `testing::connect_plain(*peer)`, so the extra connection shares the peer and the event sink.

The test then gets two halves. On the long-timeout session I parse the real id from the outbound frame and send the duplicate-`status` reply under that id. I wait on a marker event, so I know the frame was handled. Then I check the future is still not ready with a zero wait, which cannot flake. A proper reply with the same id and `result` 2 must then complete the command with 2. This shows the bad frame was dropped without touching the pending command. For the expiry half I open a second session with the 200ms timeout and send it the same duplicated reply under its own id. I expect the timeout message unchanged.

The warning count then becomes two, one per session, each with "duplicate field `status`". Counting is only sound once both frames have been handled. The first is covered by its marker. For the second I send a marker on the expiring server before reading warnings, so `next_event_after_marker` needs an overload that takes a `PeerConnection&`. The zero-argument form stays and delegates to `*connection`, so the other tests and the trailing duplicate-`event` check still work as before.

I will factor the co_spawn of the answer command into `start_answer`, since both halves need it. The edge I care most about is ordering. The marker only proves handling on the connection it travels on, which is why each session gets its own marker. The test should pin down three things: the command is still pending after the dropped reply, its genuine reply still resolves it, and expiry alone yields the 200ms timeout error.